I can only read a single card file by reading the whole card, and I can't get a checksum of what a file held at the moment it was read. Reading the file a second time to hash it costs another pass, and the file may change in between. I need one card file read on its own, with every byte of it (including bytes after its last timer) summed in that same reading.

Right now the header exposes only ReadCard, which reads every file of a card. In the source, ReadCardFile is internal and takes a caller's buffer. I am renaming that internal helper to ReadFileThrough and giving it an optional ContentChecksum. I am also adding a public ReadCardFile(fs, folder, id, sum = nullptr) that allocates its own kCardReadBufferSize buffer. ReadCard keeps its shared buffer and passes nullptr, though each file it reads as Read still goes through SumToEnd. BoundedFileReader gets SumInto and SumToEnd. The reader folds bytes into the sum as it reads them, then reads the remainder to the end of the file. This way nothing is read twice, and the sum matches what was parsed.

The edge case is a file that parsed as Read but then fails while being summed to its end. In that case I reset the CardFile and mark it Unreadable, so a half sum never comes with a good result. Tests should check three things: trailing bytes past the last timer are included in the sum, an unopened file leaves state not Read, and ReadCard still returns the same card as before.